The gyroscope simulation keeps its whole state in module-level globals. The window, the trace tool and the tests all drive one hidden instance, and every test needs a fixture that resets that shared state by hand. Its tests also check tuned numbers, such as when the axle first wraps, how low the tip dips and the peak precession rate, instead of the physics behind them. I want the top to be an object that the commands act on, the way the other simulations are driven. The tests should check start-up, commands, reset and the heavy top's nutation against closed-form limits.

At present the tests use a SimulationTest fixture built on GyroscopeTest. SetUp turns gravity on and sets the global Running flag. Each test then reads globals directly: Orientation, Momentum, pWorld, LastTime, TipAzimuth, RevolutionCount and so on. Frames are driven through the fixture's fake millisecond counter, now_ms_. The heavy-top test asserts a wrap near 3.5 s, a return above the reference near 4.6 s, a lowest tip near -0.18 and a peak rate near 3.0. These are observations taken from a run, and nothing in the test ties them to the equations.

The cause is structural. Because the state is global, the trace tool has to call SetClock, SetUpSimulation and then set Running and ShowTrajectory by hand. Only one top can exist at a time. I am moving the top into a Simulation that owns its state and clock. The commands (SetEulerAngles, ApplyInitialConditions, SwitchGravity, Start, ResetSimulation) take the simulation as their first argument. The tests then run on the shared SteppedRunTest harness, which gives them run, its state s, Start, RunFor and Frame. The freebody tests use the same harness, which is the point of having one shape for all of them. The trace tool also has to change: it builds its own Simulation, passes it to the commands, and reads rows from its state.

I could port the old numbers one to one, but I prefer the analytic route. A top released level, with spin L3 = Iz w3 and no precession, dips to the point where u = cos(theta) solves 2k u^2 - L3^2 u - 2k = 0, with k = Ix m g l. At that lowest point the precession rate peaks at -L3 u / (Ix (1 - u^2)). Checking the lowest TipZ against AxisLength * u within 0.005, and the largest azimuth rate against that peak within 0.05, tests the integrator itself rather than one particular run. I track the azimuth with atan2 and fold each step's change through std::remainder by 2π, so crossing ±π does not spike. Integrating MeasuredPrecession against the turned angle, within 0.02, then shows that the measured rate never carries a wrap spike either. Every step the body-z momentum must equal SpinMomentum to 1e-6, because the spin is restored each step. The revolution bookkeeping is now checked by sign rather than by time. Once the count is one and the mark is 0, the azimuth relative to the reference is below zero. When the mark is 1 and TracePos is 0, the trace has been wiped and the azimuth is at or above the reference.

The lifecycle edges need a test of their own. With gravity off, the top should start level along +y with momentum InertiaZ times the 10 Hz spin and stay there for a second. ReleaseScene should be harmless when called twice. After it, ResetSimulation loads no world and a Frame leaves LastTime at 1.0. A full Reset clears the world, stops the run and puts TraceY[0] back at InitialTipDistance. After SetUpSimulation, the clock restarts from 0.

The commands test covers how the commands interact. SetEulerAngles(90, 270, 0) turns the level axle to -x, which sets ReferenceAzimuth to 180. ApplyInitialConditions in hertz maps body rates to space momentum, and the world's configuration has to match that at once. Setting the axle upright leaves the reference where it was. Switching gravity brings in the potential energy Mass · 9.8 · ArmLength. After running for a while, ResetSimulation must return to the initial conditions, paused, with gravity off and the trace at the pivot.

The old counter-wrap and paused-frame tests do not fit the per-object clock as they are. Frame pacing probably belongs with the shared stepped-run harness now, though I should check that it really covers the wrap case. Pausing is exercised in the freebody tests, but whether the top still needs its own pause test is worth a second look.